The voice switch listens on the station's network, and today one peer can take it over from the others. It can open connections up to the overall cap, and nothing limits how many come from one address. It can stay signed in and silent forever. It can flood lines that are all served in one go. A peer that stops reading its answers is simply dropped. The switch should share itself fairly: limits on connections in all and per address, a shorter sign-in window, closing of silent signed-in sessions, and bounded work per connection on each turn of the loop. Operators should be able to set these limits. A password change should also end the voice sessions that signed in with the old secrets.

Right now the switch caps connections with a fixed total of 64 and never looks at where they come from. A session that has not signed in gets 10 seconds, held in `loginDeadline`. Once a session is signed in, no deadline applies to it at all. `readFrom` reads whatever is there, and every complete line goes straight to `handleLine` in the same turn. A peer sending a stream of lines therefore holds up everyone else's answers. A peer whose output passes `MaxPendingOutput` is dropped instead of being held back. Nothing outside the switch can end a session whose credentials have stopped being valid.

I want the limits to be settable, so they become members with setters. `setConnectionLimits(total, perAddress)` defaults to 64 and 8, and a connection beyond either limit gets ERR 503 and is closed. For per-address counting, an IPv4 address mapped into IPv6 has to count as the plain IPv4 address, or a dual-stack listener would split one host in two. The login timeout drops to 5000 ms. I'm adding `setIdleTimeout` with a default of 45000 ms, well above the SDK's 15-second keep-alive, so sessions that are in use never trip it. I'll fold the login, idle and closing-grace deadlines into a single deadline per connection and check them all in `enforceDeadlines`. Reading is split into `receive` and `serveLines`. `serveLines` serves a bounded number of lines per turn and carries the rest over as backlog. A connection whose answers pile up is not read from or served again until they drain; I stop disconnecting it. Before sign-in, LOGIN is the only thing served. `handleLine` and `handleLogin` now take `now`, so that each line can push the idle deadline forward. `closeAfterAnswer` sends the last lines and then drains the input, so the close doesn't turn into a reset that loses them.

`endSessionsOf(subAccount)` releases any call in progress "by switch", sends BYE, closes the connection and returns how many sessions it ended. This needs the sub account stored on the connection. The host wires it to storage, which calls it once the rotated secrets have committed. Outside this header, the options, the command-line parser and main all need the new settings. The fuzzer needs a one-hour idle timeout and generous limits, since a session still closing from one run must not turn away the next from the same address.

The tests should cover these cases:
- the connection just past the total limit, and the one just past the per-address limit, each get ERR 503 and are closed;
- a session that never signs in is closed when the login timeout runs out;
- a signed-in session that stays silent past the idle timeout is closed, while one that keeps sending lines stays open;
- commands sent before LOGIN are not served;
- one flooding peer does not delay another session's answers;
- a peer that stops reading is paused, not dropped;
- `endSessionsOf` releases the call, sends BYE and returns the right count.